Several UI test fixtures repeat the same start-up by hand: they write data.ini, sometimes create an empty Lang/english.lng, call InitSharedState, and point the service hosts at the local test server. The copies have drifted. Some redirect all six hosts, while others redirect only the four feed and web hosts and leave the search hosts at their defaults. Only some create the language file. I want one consistent, shared way to start these tests, so that every fixture gets the same environment.

In this forecast-window fixture, SetUp writes data.ini with FirstRun=0 and Metric=1. It creates an empty Lang/english.lng, so that Error.log holds only what the downloads write, and then calls InitSharedState with the temp dir and a "nimbrel" subpath. It points HostAFeed, HostAWeb, HostWFeed and HostG at the RawHttpServer, but not HostASearch or HostWSearch. The city-windows fixture also sets the search hosts. The service-process fixture sets only four hosts and skips the language file. A settings-writing test loops over all six hosts. So each new fixture ends up copying whichever variant it started from.

I'll move the start-up (ini text, empty language file, InitSharedState) into a test-support helper, StartSharedStateIn. It returns a bool, so each caller can keep its own ASSERT_TRUE and abort SetUp on failure. Host redirection goes into a separate UseOneHostForAllServices that takes a ServiceHosts reference. That lets it also serve the settings test, which fills a default ServiceHosts and never starts shared state. The ini text stays a caller-supplied string, because the city fixture builds it from extra settings lines. Once the helpers are in, this file no longer needs QDir. Redirecting the search hosts here is a slight widening, and it should be harmless, since a test that reaches a search host should hit the local server anyway. The existing fixtures' tests should keep passing unchanged. That includes any that check Error.log contents, since those depend on the language file still being created.